When an archive read from the instrument fails partway and the user keeps the cells fetched so far, a series can land in the project with only some of its measurements. Reading the archive again does not repair this. The project already holds that series key, so the whole series is treated as known and skipped. It stays incomplete, and nothing tells the user about it. After a cut read is kept, the user should be told how many series are incomplete and asked to read again. The second read should then fill in the missing measurements. The final project should match what one uninterrupted read would have produced, including after saving and reopening in between.

Today startArchiveRead collects a flat list of series keys for every cell in the project, but only when the project already holds cells of this instrument. It hands that list to ArchiveReadJob so the job does not fetch those series whole. On the store side, importCells and adoptCells build a sorted vector with sortedSeriesKeys and drop any record whose key binary-searches into it. Both checks work at the level of the key alone. A series that keepFetchedCells imported in part therefore looks complete. On the next read its missing positions are neither fetched nor imported, and ImportResult::dropped counts them as "already in the project".

What decides whether a record is new has to know, per series, which positions the project holds. I'll have the store expose knownSeries(), built from series_, with an adds(record) test. A record is not added if its series is held whole. If the series is held only in part, records for positions the store already has are not added either, and records for missing positions are. That one object replaces the key vector in the session, the job and both import paths, so the fetch side and the import side cannot disagree. importCells judges against the project as it was before the batch, which holds because a batch brings every cell of any series it adds. The session no longer walks cell slots itself. I could have extended the key vector with counts, but deriving it from series_ keeps it tied to the same seriesIncomplete rule the store already uses. ArchiveReadJob's constructor must take KnownSeries, and that still needs a look.

For the user, keepFetchedCells records incompleteAfterKeep_ from store_.incompleteSeriesCount() when the import succeeds, and zero otherwise. It is reset at the start of each read. archiveIncompleteText formats Text::ReadIncompleteSeries and returns an empty string for zero. The test should cut an archive after a whole series plus five of nine measurements of another, with a third series still to come. It should check that exactly one series counts as incomplete, read the whole archive again, and compare cells and series statistics with a single whole read. It should run both in the same project and after saving and reloading.